The way a control's properties are encoded for saving and loading is spread across the archive classes: each one writes its own version, extent, boolean and colour values, and the bag key names sit there as literals. There is no shared definition or documentation of the layout. Any other code that needs the same format has to copy the details. I want one documented encoding, in the OLE persistence helpers, for stream and property-bag exchange of version, extent, BOOL, colour and font. It should handle short streams, missing bag entries and unsigned system colours predictably, and tests should pin the exact bytes and bag types.

Right now the encoding lives inside the archive classes. StreamWriter writes the version with writeU4, the extent as two writeI4 calls, a bool as writeI2 of 1 or 0, and a colour as writeU4. StreamReader mirrors this by hand, with small inline blocks for the bool and the colour. BagWriter passes QStringLiteral("_Version") and the extent names straight to bagWrite. The format is real and other code relies on it, but it exists only as a side effect of those overrides. Nothing documents it, and nothing outside those classes can reuse it.

I plan to move each piece into the ole namespace next to the existing primitives. That gives writeControlVersion/readControlVersion, the extent pair, writeBool/readBool and writeColor/readColor for streams, and bag counterparts for version, extent, bool, colour and font. The key names become kBagVersionKey, kBagExtentXKey and kBagExtentYKey in the header. The archive overrides then become one-line forwards. I'm also adding a section to the header comment that spells out the layout: version ULONG, extent LONG cx/cy, no separate stock-property block, BOOL as a SHORT, colour as a ULONG. I chose this over leaving the logic in the archive classes because the archive interface is tied to a per-property visitor. A plain function per value type can be tested byte for byte and called from anywhere.

The stream extent needs care. The old reader read directly into cx and then cy, so a stream that ends after four bytes would change cx and leave cy alone. readControlExtent reads into locals and assigns both only if both reads succeed. The contract becomes "both or neither changed". readBool treats any non-zero SHORT as TRUE, which is what the old inline code did. The bag side behaves differently on purpose. bagReadControlExtent replaces each entry that is present and always returns S_OK. The version, bool and colour bag readers fail and leave the value untouched when an entry is missing or will not convert, so the caller falls back to its default.

Colour needs a fallback. A system colour has the high bit set, and a bag that stores it as an unsigned value may refuse to convert it to VT_I4. So bagReadColor tries VT_I4 first and then VT_UI4. Writing stays VT_I4, matching the version and extent entries. For fonts, bagReadFont reads with VT_EMPTY and returns S_FALSE when the entry is missing, empty or null. It accepts VT_DISPATCH or VT_UNKNOWN only if the object answers IFont, and then clones it so the loading control owns its own font rather than sharing the bag's. Anything else is E_FAIL. Null output pointers get E_POINTER throughout.

The header needs a forward declaration of IFontDisp for the font signatures. The bag-reading archive probably also has to switch to the new helpers, and I need to check that its per-entry default handling still matches the "fail and leave alone" contract. The keys are char16_t arrays, so the call sites build them with QString::fromUtf16.

The test should write a version, an extent of 2540 and -1, a true bool and a system colour, then compare the stream against an exact hex string. It should check that a bool stored as 7 reads back as true, and that a truncated extent returns STG_E_READFAULT with both values unchanged. On the bag side it should check that a missing version fails and is left alone, that entries appear in the expected name order, that version, extent and colour entries are VT_I4, and that a colour stored as an unsigned value still reads back.